A few source lines in the taskbar message handling run past the project's line-length limit, and so do a few in other files. The formatting check fails on them, and long lines are harder to read. Bring these lines within the limit without changing any behaviour.

In TaskbarControl::HandleModuleMessage, most cases of the switch fit on one line: a SetOption call with a ClockOption and an update callback from m_host, then break. The kMsgTwelveHour and kMsgTransparent cases name longer enums and, for Transparent, the longer updateSkinOptionStates callback, so they overflow the column limit. I split only those two cases into a label, a call and a break on separate lines. I leave the shorter neighbours on one line, since they already fit and reformatting the whole switch would be noise. Other files need the same kind of wrapping: the setOption lambda in TfrmClock::SetUpTaskbar, the unmap-notify comparison in X11Screen::TakeEvents, and a long printf format string in PrintGoals.

Splitting that printf string into two adjacent literals keeps the output byte-for-byte the same, because C++ concatenates them at compile time. I have to make sure the pieces keep the space before "ticks", so the printed text does not change. Every other change is whitespace only, so no logic or dispatch changes. There is no new behaviour for a test to pin down. A build plus a clean run of the formatter or line-length check is the right verification. It is probably worth running the formatter over the rest of the project to catch any other long lines.